Every contact in a level reruns its penetration measurement, and most contacts are rectangle–rectangle or circle–circle. Today each vertex, normal and radius query still pays a runtime type dispatch per call. Make the common pairs measure with direct inline shape queries, giving the same results. Also stop repeating the flag-and-feature identity comparison in several places.

Right now calculatePenetration calls invalid() and then vertexOf, normalOf and radiusOf on area[0] and area[1] as plain Area pointers. Each of those helpers switches on type() every time, and it falls back to the vtable for the less common kinds. The body is run for every contact, so the two common cases pay the dispatch several times per contact. I want to check both types once at the top. For Rect–Rect or Circle–Circle I cast and hand off to a private template that measures with statically typed pointers. Every other pair goes through the same template with Area. Then the inline Rect and Circle overloads of vertexOf, normalOf and radiusOf get picked at compile time. The validity check inside the template uses the existing templated offFace directly. I need to make sure it agrees with what invalid() did, including the wake-up when penetration was above DEAD_PENETRATION.

Separately, the flags-plus-features comparison is duplicated in findLinked, operator== and the generator's listed-contact skip in make. I'll fold it into a public hasFeatures. Tests should pin down that mixed Rect–Circle pairs still measure correctly, and that each typed path gives the same penetration, normal and point as the Area path.